A lookup combobox with its own drop-down list source misbehaves in three ways. Assigning that list while the control has focus takes effect only after the next focus change. Without a data side, an edit can be lost on leaving, because editing starts too late. A press held on the edit area itself, not only the button, should also drag into the open list and choose there.

Today SetDropDownBoxListSource only registers a free notification on the new data source. The list link is switched to the drop-down box's list on focus changes, so a control that already has focus keeps the old list until it loses and regains focus. I make the setter call UpdateListLinkDataSource at once when listLink_ exists and FocusedFlag() is true. An unfocused control is left to the focus change, which already handles it. In CanModify, editing starts early through link->Edit() only when masterFields_ is not empty. In the data-independent case it returns true without starting the link's editing. Editing that starts later then takes the already changed value as the unmodified state, and leaving does not keep it. I add a DataIndepended() branch that calls link->Edit() before the change.

For dragging, EditButtonMouseMove holds the logic that maps a captured press into the open list. I move that body into a private dragIntoList(TControl*, x, y) helper. The button handler and a new MouseMove override then share it, with the override passing the control itself. The header needs the override and the helper declared. A test should set the short list while unfocused and check that the full list is still used. After focus it should check that the short list is used while the key and text stay. It should also check that stepping and typing go through the short list only, and that leaving restores the full list and keeps the chosen key in LocalValue.